Every CLI test file carries its own copy of the code that runs the command-line binary and collects its exit status, output and error text. The copies have already drifted apart. I want one shared runner that all of them use, so that a fix to how the binary is run reaches every test at once.

Today this data-window test file defines its own `Result` (status, out, err, lines) and `RunCli`. `RunCli` builds a shell command from `TAVRO_CLI` without quoting it. It sends stderr to a fixed `data_cli_stderr.txt` in the test temp directory, reads stdout through `popen`, and splits the output into lines. The astronomy, Chinese-calendar and calendar tests each hold near-identical copies. Those copies differ only in the temp file name, in splitting into TSV rows instead of lines or not splitting at all, in an optional separator, or in a hard-wired `calendar ` prefix. Four copies of the same pipe code cost more than they give.

I am moving the runner into one header-only `tavro::cli_test` namespace. The files all build into one test program, so the functions must be `inline`. The shared `Result` fills both `lines` and `rows`, so this file keeps reading `r.lines`, `r.out` and `r.err` unchanged. The separator, and an option to join stderr into stdout, go in an options struct rather than a positional argument. The shared version quotes the binary path, names the stderr file by process id, and feeds an empty stdin so that a prompt cannot hang a test. Here I only need to drop the local definitions and the includes they needed, then pull in the header with a using-directive. The existing `DataCli` tests should pass with no edits.